When a trend recording starts before the device has reported its units, the CSV file keeps a header with no units for the whole run. Rows recorded after the units arrive then cannot be read correctly. The file should gain a header line with the real units as soon as they are known. Text built from the same samples for other outputs should behave the same way.

Today `TrendRecorder::open` takes the units array and sets the file up once. `write` then only appends `rowLine(s)` for each sample. If the units were placeholders at open time, nothing ever corrects the header. I'll have `open` take a `unitsKnown` flag and store it. In `write`, when the recorder's units are not yet known but the sample's are, I'll prepend `headerLine(s.units)` to the row. I'll send both in a single `put` so a header is never written without the row that triggered it. `m_unitsKnown` is only set after `put` succeeds, so a failed write repeats the header on the next attempt. The header is emitted once, on the first transition to known units; later samples add no more header lines.

For producing CSV text elsewhere, I want a small stateful helper with the same rule. It writes a header on the first sample if headers are enabled. It writes one more header when units first become known, if the earlier header lacked them. Every caller of `open` probably needs updating to pass the flag. That still needs a look.

A test should cover the following. Open with unknown units, write a sample without units, then one with units. Exactly one extra header with units should appear, directly before that row, and later rows should add none.